A tool's pages cannot talk to each other. When a user has several pages of the same tool open, a message from one page has no path to reach the others. They can only reach the dock through the relay. Tools need a way to broadcast to their own other open pages, scoped to the tool's origin and key. A disabled tool must refuse this like its other paths.

The router currently wires three things. The control API goes through `api`, and dock relay POSTs go through `relay`, which gets the tool id (prefix) and the State's key. Everything else is handled as a plain origin path. The reserved paths (alive, events, relay) exist only on tool origins, and the loopback host refuses them with 403. I want a page channel that works like the relay. It is a reserved path on each tool origin, handled by a function with the same signature as `RelayHandler`, so I reuse that type instead of inventing a new one. The Router gets a fourth, defaulted `channel` member, and `LoopbackServer` passes it through before `ConnectionLimits`.

The new path also has to go into the loopback host's 403 list. In `routeRequest` it must answer 404 when the tool is disabled, the same way relay does. Broadcasting to several pages needs a delivery count rather than a bool, so `writeRelayMessage` returns how many targets got the whole message, and the relay caller compares that count against zero. Tests should cover the 403 on loopback, the 404 for a disabled tool, and that an empty handler leaves the path unwired.